A request head that arrives a few header fields at a time can make the server hold far more memory than the configured head limit. A head made of many tiny fields also costs much more than its size in bytes. Heads should be held to their byte limit across all reads and to a fixed number of fields. Both overflows should get a 431. Every reply to a HEAD request should carry no body, including the layer's own error replies.

Today the connection header holds a beast request_parser over string_body, and read_head sets header_limit to max_head. It then hands the whole head to async_read_header, and on_head receives head_bytes. The comment above parse_head says the parser keeps each whole header field as it goes. So a limit that only covers what the parser has not yet taken lets a head that arrives field by field grow without end. The field count is not bounded either. I will switch to our own RequestParser, which takes max_fields. The connection will drive it itself: read_head_some reads into the buffer, and parse_head offers the parser at most head_left bytes and sets header_limit to head_left. It then subtracts what the parser took. If the parser still needs more after being offered all it is allowed, that is header_limit. Because on_head no longer gets a byte count, its signature drops head_bytes.

I also want on_head to set is_head up front. It should use the parser's method once the request line has been seen, and fall back to checking the buffer for "HEAD " otherwise, so that every error reply to HEAD is bodiless. The options need a max_fields setting. Tests should check that an oversized field, an oversized request line and one field too many each get 431 to HEAD. They should also cover a malformed field getting 400 and a cut-short head getting 408. I also want a heap check showing that memory stays bounded.